Two test files each hand-build the same silent WAV byte by byte. The RIFF header logic is duplicated, so a fix or format tweak in one can silently miss the other. Tests that need a playable silent wave should share one source for it.

In this test, writeWave builds a RIFF/WAVE buffer inline for a minute of 8 kHz mono 8-bit silence. It writes little-endian header fields through small le32/le16 lambdas, then fills the data with 0x80 bytes. The open-by-type test has the same code, as a local silentWave(samples = 2000) helper. Two copies of a hand-rolled header can drift apart, so I want one shared helper in a support header and both tests including it.

I am moving silentWave into ../support/silent_wave.h. Here writeWave shrinks to opening the file and writing silentWave(60 * 8000), which keeps the minute of silence the comment promises. I am not keeping the 2000 default in the shared helper. Callers in the other test now pass 2000 outright, so each test states the length it relies on, and the old quarter-second default stays where it was used. The generated bytes must match what the inline code produced. The existing playback tests are the check: the long wave must still be playing when the test looks, and the short one must still play to its end at once.